The move-rules tests spend several lines on setup that is really one step: declaring an area, placing a unit and giving it an order. For example, the owner-warning test declares land 4, land 5 owned by player 1, and an army on 4 on three separate statements. The convoy-chain helper and the two-order loop setup are spread out the same way. The setup should read as compact as in the other order test files, with no change in what any test checks.

In MoveRulesTest the world setup calls like Area, Unit and Order each sit on their own line. That happens in OwnerWarningUnlessAlliedAtWarOrDeclared, inside the chain lambda of ConvoyStartFindsTheCarriedUnitsSizeWithinTenPasses, and in the mutual CO orders between 60 and 61 that build a loop. The sibling test files now put such setup on one line joined by the comma operator, for example "Unit(5, kArmy), Order(5, "AA")". I want this file to read the same way, so a group of setup calls scans as one fact about the map.

The comma operator keeps left-to-right order and sequences each call. The helpers' return values are dropped either way, so behaviour is unchanged. Order still matters here. In the chain lambda, Area(20, kCoast) has to come before Unit(20, unit) and Order(20, "CO", 101), and the comma keeps that order. A braced list or a variadic helper would also work, but that means new helper code. It would also break the pattern the other files now follow. A separate statement is still right when a call sits under an "if", like the per-link Order inside the for loop, so I leave those alone.

Nothing outside this file needs to change for it. The tests should still assert exactly what they did before. That covers the expected values 1 and 2 from FindConvoyStart, the empty message list, and the warning text about area 5. If any assertion changes, I have made a mistake.